When a file's header carries the writer's toolkit version in both forms, the version-struct form always wins, even in 2.x files, where the native form is the integer-array version. This can wrongly reject a 2.x file as written by a too-old toolkit: the struct has no third component, so a 2.0.x writer reads as plain 2.0. Files that store only one form are not affected. The check should read the form native to the file's revision first and fall back to the other only when the native form is absent.

Today checkToolkitVersion asks whether the HEAD ToolkitVersion property is present as kOmfType_VersionType and, if so, validates that and stops. Only when that form is missing does it look for a kOmfType_Int32Array form. The file's revision plays no part in which form is consulted. It only decides, through the local is2x, whether the too-old check applies. In both branches a major number above 2 raises OM_ERR_FILE_REV_UNSUPPORTED.

The two forms do not carry the same information. The struct path calls a 2.x file too old when major is 2 and minor is 0. The array path reads up to three integers and only calls it too old when all three are 2, 0, 0. So if a 2.x file probably has both forms, with a 2.0.x writer recorded in the array, the struct gets the first and final say and the file is rejected with OM_ERR_TOOLKIT_REV_TOO_OLD. The array is the form that belongs to 2.x files, and the struct there is secondary, so the order is backwards for that revision. For 1.x files the struct is native and the current order is already right.

I will pull each form's check into its own function. Each reports through an out parameter whether its form was present and raises the same errors under the same conditions as now. checkToolkitVersion then picks the order by revision. For kOmfRev2x it tries the number array first and falls back to the version type only if the array is absent. For anything else it keeps today's order. I considered adding a revision test inside the existing if/else chain. That would mean either duplicating both bodies or a tangle of conditions. Two small helpers called in a chosen order keep the logic in one place and make the preference explicit. Each helper still checks file->revision itself for the too-old condition, so neither one changes in meaning depending on who calls it.

On edge cases: if the array has fewer than three entries, the missing numbers stay zero, as before. An empty array therefore yields 0.0.0, which trips neither check. A longer array is still capped at three reads. If a read fails inside a helper after the property was found present, OMF_CHECK passes the error up and there is no fallback to the other form. That matches current behaviour, where a failed read also ended the check. When neither form is present, both helpers return early and the function succeeds, as before.

Nothing outside this function should need to change, since its signature and error codes stay the same. Still, I want to look at whether any caller or writer path relies on the struct form being read first for 2.x files. I also want to check that the helpers have internal linkage, or else stay out of the public header.

Tests should cover several cases. A 2.x file with both forms, the struct saying 2.0 and the array saying 2.0.1, must now open. The same file with the array saying 2.0.0 must still fail as too old. A 1.x file with both forms must be judged by the struct. Files carrying only one form, of either revision, must behave exactly as before, including the unsupported-major error at 3.